The benchmark tool measures every figure by wall-clock time. On a machine that other work shares, the medians and ratios shift with whatever else happens to be running, so results from one run cannot be compared with another. I want the choice to time by the benchmarking thread's own processor time, selected from the command line. The printed line should say when that clock was used.

Today Context::median starts a QElapsedTimer, runs the work, and pushes the elapsed nanoseconds as milliseconds. It then sorts the times and takes the median. Timing carries only a name and that median, and Figure::line prints both sides as plain "ms". Anything else on the machine that delays the thread inflates these numbers. I want a per-thread processor clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A process-wide clock would also count helper threads, which probably makes it less comparable. Thread time leaves out any work that the measure hands to other threads, and it leaves out waiting on disk. That is a real limit, so I keep wall clock as the default and make thread time an opt-in setting on Context, defaulted to false so existing constructions keep their meaning.

Timing gets a cpu flag, which Context::time fills from the context. Figure::line uses that flag to print "ms cpu" for both the measure and the reference. The ratio stays meaningful because both sides come from the same run and the same clock. main needs a --cpu switch passed into Context. A test should check that with cpuClock set, a sleeping workload gives a near-zero median, and that the line carries "ms cpu".